The remote manifest unit tests call the fuzzer's entry point directly, so the test binary cannot build or link without the fuzz harness. The unit tests should build and run on their own, and fuzz seeds should be exercised by the fuzzing setup instead.

Right now the test file declares `extern "C" LLVMFuzzerTestOneInput`. `RemoteManifestFuzz.SeedsAreSurvived` pushes six hand-built inputs through it and expects 0 back each time. The inputs are a leading flag byte followed by gzip or deflate text, plain text with a bad line, a long run of 'f', a truncated gzip stream, or a gzip magic header followed by garbage. This ties the unit test target to whatever defines the fuzzer entry point. The harness source then has to be linked into the ordinary test binary, which probably clashes with how the fuzz target is built. I'd rather drop the test than keep it with a stub or weak symbol, because a stub would make it pass without testing anything.

I need to check the build rules so the test target no longer pulls in the fuzzer source. The seeds are probably worth keeping as corpus files for the fuzz target, but where they go still needs a look. I also need to check whether `h`, `gzip_text` and `kess_test::deflate_text` still have users in this file, so no unused helpers are left behind. The remaining `RemoteManifest` tests should pass unchanged.